The platform test for special folders mixes two concerns. It checks how "appdata" and "AppData" resolve through the XDG variables, and it also checks the user profile fallback, so its name promises something else. Along with the other suite tests being made leaner, this test should cover only the user profile: its variable when set, else the home folder.

Right now the SpecialFolders test sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and USERPROFILE. It expects CartellaSpeciale("appdata") to give the data folder and "AppData" to fall back to Desktop. Only then does it check that userProfileFolder() follows USERPROFILE and returns the home folder once USERPROFILE is unset. The name talks about AppData, yet the part that matters on this platform is the profile fallback. I will narrow the test to that and rename it. I will add a short comment saying USERPROFILE is seldom set here, so the profile is usually the home folder. Dropping the CartellaSpeciale assertions means I need to check whether the exact-name and Desktop-fallback behaviour is pinned elsewhere. If it is not, it needs its own focused test rather than sharing this one.

What the test must still pin: with USERPROFILE set, userProfileFolder() returns that folder. After EnvGuard unsets it, the result is the HOME path. I will also drop the direct gtest include in this file, as in the sibling test files. That probably relies on the support headers or the build providing gtest, so that still needs a check before it compiles cleanly.